Creating an image now writes to a temporary name and only replaces an existing image once the new one is complete. The free-space check before the run does not account for this. A leftover file from a killed run, which is deleted before writing, should count as free space. When the old image under the final name is what makes the space too short, the refusal should say that replacing it would have made room, so the user understands why.

CheckTargetVolume currently refuses with NotEnoughSpace when rangeBytes is greater than the volume's reported FreeBytes. When the volume cannot be asked, it does not refuse. With the create job now writing to an unfinished-image name first, two files can sit under the names involved. One is a leftover from a killed create under the temporary name, which is removed before writing, so its bytes are effectively free. The other is the image under the final name, which stays whole until the new one takes its name, so its bytes are not free. I pass both sizes in a FilesInTheWay argument that defaults to empty, so existing callers keep their behaviour. I add LeftoverBytes to the free bytes and report that sum in the verdict. I set ReplacedImageWouldMakeRoom only when ReplacedBytes is positive and the shortfall, rangeBytes minus free, is at most ReplacedBytes.

The early returns stay as they are: virtual runs, compressed images and the FAT limit check come first. The comparison stays strict, so an image that exactly fills the space still passes. The create job has to measure both files and pass them in, and the refusal text probably needs a variant that uses the new flag. Tests should pin down three things. Leftover bytes tip a run that would otherwise be refused into an allowed one. A replaced image is never counted as free. The flag is true exactly when the shortfall fits within the replaced image's size.